English "have been to X" is translated wrongly into Korean today. It should come out as the experience of having gone there (가 본 적이 있다), with 없다 for "never" or "not". "Had been to" should keep its past tense. "Been in X for ten years" should still mean being there.

Today "been" is treated like any other form of "be". That means "I have been to Paris" comes out as a plain existence or location sentence, not as the Korean experiential 가 본 적이 있다. In clause linking I plan to add a pass that looks at a "been" clause for a child raised from "to", or a "there" adverb. That marks the place. When the pass finds one, it rewrites the predicate text to the experiential form and picks 없 when "never" is present or the verb is negated. It then clears the negation bit so the sentence is not negated twice. It also makes "never" and "ever" silent and drops the tense unless the past-perfect bit is set, so "had been to" gives 있었다. I plan to hang it off the clause rather than a lexicon entry, because the choice depends on the sibling "to".

The tests should pin down affirmative, "never", "not", and past perfect. They should also check that "been in Seoul for ten years" still gives 있었다 and is not caught. Questions with "ever" only need the 가 본 적이 있 piece checked, because the question ending probably varies.